When several measurement windows are open in the MDI area, each poll tick still updates every window's measurement page: the value cells, the instrument clock label, the record count and the trend. This happens even for windows buried under a maximised window or minimised. For around ten windows, that display work costs more than the reading itself. Windows out of sight should keep reading and recording every tick exactly as now, but hold back what they would show. The moment such a window is seen again, its page should show the current values, time, record count and a trend that matches a fresh drawing.

Today TabMessungen::Abfrage reads the real-time values and hands them on without asking whether the page can be seen. SetzeWert writes the cell text and pays for measuring and relayout when the text changes. Aufzeichnen appends to the Messaufzeichnung and then calls AufzeichnungAnzeigen straight away, which redraws the trend through cht_Verlauf->Nachziehen and rebuilds the "Records: n since …" label. The clock label is also set on every tick. None of this is wanted for a page nobody can see. With many windows the cost adds up.

My plan is to decide visibility once per poll. I will use !isVisible() || visibleRegion().isEmpty(), which covers a minimised window, a window fully under a maximised sibling, and probably a different tab being shown. I will hold that answer in a member for the length of Abfrage with a QScopedValueRollback, so it cannot leak past the tick. While the page is out of sight, the display paths only store what they would have shown. SetzeWert keeps the latest text per channel. The clock keeps the latest OLE date. Aufzeichnen still records but only marks the record display as pending. A single flag says there is something to catch up. The other route would be to pause polling for hidden windows, and that is ruled out: recording must not lose samples just because a window is covered.

Catching up happens in a Nachholen method, triggered from an event override. The exact event is probably Show, Paint or an expose-type event, and it still needs a look which one fires reliably when a maximised sibling is lowered versus when a window is restored from minimised. Nachholen replays the stored cell texts through SetzeWert and the clock through ZeigeUhrzeit, then calls AufzeichnungAnzeigen if a record display is pending. For the replay I pass a copy of the stored string, because SetzeWert clears the stored slot. Some edge cases need care. VerbindungVerloren sets the clock text directly, so it must drop any pending clock value, otherwise a stale time would overwrite "connection lost". Routing it through a SetzeUhrtext helper that resets the optional handles that. The pending-values vector has to grow lazily to the channel index. A null QString means nothing is pending, as distinct from an empty text.

The header also gains the new members and the event override, plus includes for QVector and optional.

The test should be parameterised over both ways of hiding: under another maximised window, and minimised. Each case then shows the window again, by activating it or by maximising it. While hidden, three ticks must still raise Datensaetze by three. The clock and record labels must keep their texts. The record label and the trend must get no paints. After the window is shown again, the clock text must have changed, the record label must start with the new count followed by "since", the trend's first series must hold all the records, and the trend on screen must equal a fresh drawing. A PrintTo and a name generator keep the case names readable.